A batch conversion today counts a job as done on the encoder's word alone. A missing, empty, truncated or wrong-length output, or one with the wrong streams, passes as a success and can even lead to the source being deleted. I want each job's output checked before it counts as converted. I also want a stopped or failed job to leave no half-written file under its final name.

Right now the batch driver's ProcessEnded takes the JobEnd straight from the process and acts on its outcome. It updates the run counts and, when the user asked for it, removes m_currentSource with QFile::remove. Nothing looks at the file the job produced, so a broken output reads as Converted. m_currentSource also comes from CompleteName, which is probably only the displayed name, so I am switching it to item.path(). I plan to hold the job's output folder and names in a per-job guard, begun in StartNextJob from the profile file, section and placeholder values. ProcessEnded then works on a verified JobEnd built from the guard and the raw end. I am renaming the parameter to jobEnd so the verified value can keep the name end, and the rest of the body stays as it is apart from how the source is removed.

The single-file convert form gets the same treatment. StopRunningJob has to remove the created output even when the end notice arrives after the wait. The source goes to the trash rather than being deleted outright. Tests should pin down each distinct message: missing, empty, no video, and wrong length. They should also cover truncated or noise files, a whole copy and a thumbnail passing, and no length check when the source duration is unknown.